After an update or a revert, the watch confirms the new copy only if the exact process it spawned reports that it started. If that process hands over to a copy that is already running, or the user or the desktop starts the copy some other way, nothing reports the start. The watch then treats the working copy as failed and can roll it back, and exits with a failure status. Any process that runs the copy at that path while a watch waits should count as a start. A failure to record the start should appear in the system log, where it can be seen.

Today `main` calls `StartRecord::takePath()` before any thread runs. It takes a record path from an environment variable that only the watch sets, and stores it in `g_startRecord`. Once the launch settles in `startUpdaterAndTray`, `recordStart` writes the build to that path on a worker, and only if the global is non-empty. A failed write goes to `debugLog`. So only the one child that inherited the variable can confirm the start. A single-instance hand-over, a relaunch by the desktop, or the user opening the bundle by hand all run without it. In those cases the watch sees no record even though the copy is healthy at the path.

I want the record tied to the copy, not to the process. I'll drop the environment variable and the global. `recordStart` will take the running bundle path from `AppLocation::running()` and call `StartRecord::writeIfAwaited(bundlePath, build, temporaryDirectory())` on the worker. That way any process running this bundle can answer a watch waiting on it, and the write is a no-op when no watch waits. I considered passing the variable on across hand-overs instead. It would still miss starts the watch never caused, and it keeps the rule about taking the variable before any thread runs. I'll call `recordStart` unconditionally at the same settled point, after the updater has loaded and the bus name is ours or there is no bus. That keeps the meaning of "started" the same. Since the write now decides for itself whether anyone is waiting, the check has to happen on the worker, not in `main`.

A failure to record can lead to a rollback, so the message belongs in the system log under the bundle id with an "updater" tag, not in `debugLog`. `runWithoutStarting` also changes for the watch mode. It returned 1 for anything but `Confirmed`. Now a watch whose watched copy runs on, reported through `watch.leftRunning()`, exits 0 as well, because a hand-over is not a failure. The comment there needs rewording to match.

`RevertUpdate` in `runAction` checked `olderCopyIsKept` on the bundle path. I'll make it use `PreviousCopy::olderBeside`, which `Updater::keptCopy` now uses too. The automation refusal and the updater's own check then read the kept copy the same way and cannot disagree about whether there is something to revert to. The includes for `SystemLog`, `TempDirectory`, `PreviousCopy` and `StartRecord` come in with this.

For edge cases: a normal start with no watch must write nothing. A launch that found the bus name taken ends before the record point, so it never confirms. That is probably still correct, because the copy holding the name is the one that should answer. Tests should pin down several behaviours. A copy started outside the watch, while the watch waits, confirms it and is not rolled back. A start with no watch waiting leaves no record behind. A watch whose spawned process hands over to a running copy exits with status 0. A copy that dies or hangs is still exchanged back. Because the test bundles' programs are shell scripts, the process matching has to find them through their interpreter, so tests should cover that path as well.